The readability-grade reader in the style-report helper still relies on std::regex. The rest of the project is moving off it, so this helper should stop using it too. It must still return each grade-scaled formula's score from the report text, keyed by formula name, so the existing style tests keep checking the same values.

Today `grades` runs a `std::sregex_iterator` over the report with a pattern for Kincaid, ARI, Coleman-Liau, Fog Index and SMOG-Grading. Each name is followed by a colon, optional whitespace and a signed decimal, which it passes to `std::stod`. Other spots that used `<regex>` (the date check, and the whole-table query in `OpenRecordset`) are being replaced by plain string handling, so this is the last piece to convert. The fixed list of names makes that simple. For each name I find "name:" with `find`, then hand the text after the colon to `std::strtod`, which skips the leading blanks and reads an optional minus sign.

The behaviour shifts in two ways. If a label appears more than once, the first occurrence now wins, where the iterator left the last match in the map. And a label with no number after it now yields 0 instead of being left out of the map. The real report should print each label once with a number, but that is worth a check. The `<regex>` include goes, and `<cstring>` is needed for `strlen`. A test should feed a report holding all five labels, one of them negative, and pin down each parsed value.